When the Corvane database can't be opened, the window app today writes its complaint to stderr and exits. A user who starts it from a desktop launcher never sees why. The windowed app should show the reason in a message box and then quit cleanly. Command-line imports should keep the stderr-and-exit behaviour.

Today `DatabaseService::shared()` builds the instance inside a function-local static initializer. That lambda catches `StoreError`, writes "Impossibile aprire il database Corvane: …" to stderr, and calls `std::exit(1)`. So no caller ever gets to react, and `AppShell::launch` can't turn the failure into something visible. Catching inside the static also means a failure can never be retried.

I'll move the construction into a new `openShared()` that lets `StoreError` escape the static initializer. Because a static whose initialization throws is initialized again on the next call, a later call tries again. `shared()` then wraps `openShared()` and keeps today's stderr message and exit for headless callers. `AppShell::launch` calls `openShared()` directly, logs the error, shows `QMessageBox::critical`, and returns false. The header comments need updating to match. A test should pin down that a refused open throws `StoreError` instead of exiting, for example a second store opened on a replacing file while the replaced one is still held, with a description containing "still has open".